The transform command reads point lists, from standard input or a file, and spreadsheets (.xlsx, .ods, or .csv with a heading row). It cannot read GIS point layers. Users who keep survey points in Shapefile, GeoPackage or GeoJSON must export them to a list by hand first. Transform should accept these layers directly, with --sheet picking the GeoPackage layer. Each layer carries its own coordinate system, and that system decides where its points are. So these inputs should only be allowed when the input side is WGS-84 geographic (--from wgs84). Any other input system should be refused with a clear message.

Today `ReadTransformInput` takes only a `bool geographic`. From the path it either reads a sheet through `ReadPointsFileText`, with headings chosen by `SheetColumns(geographic)`, or passes the list text through as it is. GIS layers have no route in. There is already a reader, `ReadGisPoints`, that gives `GisInputPoint`s moved to WGS-84 latitude and longitude, with optional height, or an error string. I can turn those points into "name,B,L[,H]" lines that the existing list reader already understands. That keeps the transform pipeline after this step untouched. Names go through `ListSafeName` so that they cannot break the line format. Coordinates are written with `std::to_chars` in fixed format without a precision, which gives the shortest digits that read back to the same double. That way the trip through text loses nothing, and it probably avoids exponent forms the list reader may not take. GIS detection has to come before sheet detection, and it skips the empty path and "-".

To check the datum, a bool is no longer enough. I am changing the parameter to the `CoordinateSystem` the points are read in and deriving `geographic` from `IsGeographic()` inside. The caller must now pass `backwards ? transformation.target : transformation.source` instead of `inGeographic`. The code suggests another route: `OpenInSavedSystem` already converts WGS-84 points into an arbitrary system, so I could quietly convert into whatever --from names. I prefer to refuse anything that is not geographic WGS-84. The layer's own CRS is what places the points, and a silent re-projection into a user-chosen system would hide a mismatch. The header comment and the FILE and --sheet help texts need updating to describe this.

Tests should cover the following. A layer in a projected CRS read with --from wgs84 gives the expected B,L, and heights appear only when the layer has them. A non-WGS-84 or projected --from is refused with the message. --sheet selects a GeoPackage layer. A reader error from `ReadGisPoints` comes out as the command error. Names containing commas are made safe. A .csv sheet is still handled as a sheet.